Saving a merged wave file is not crash-proof today. A new result that takes MergedFile's place is not synced to disk before the rename, so a power cut right after a save can leave an empty or partial file where the older one was. Single saves from the window should be fully durable. Batch runs need a way to make many results durable together without paying one sync per file.

Right now MergeWave opens both sources and calls MergeWaveSources with default MixOptions. With those defaults only a result that replaces an existing file is synced before it takes MergedFile's place. A window writes one file per click, so it should ask for every result to be synced. I'll build the options with sync set to OutputSync::kEvery rather than change the default. Batch callers would otherwise pay one barrier per file.

For batches, the grouped modes leave each result they group closed and unrenamed in MixResult::finished. CommitFinishedMixes gathers those, moves each FinishedOutput into one vector, and resets finished so no result keeps it. It remembers which mix each entry came from and hands the group to CommitFinished, which issues one sync and then does the renames. The error codes come back in the same order. For any mix whose entry failed I clear written, zero bytes, bump failures, and report through events->failure with mix_text::Describe, kCannotSave and the merged path at kLineCloseMerged, the same way a failed rename is reported. I check that a failure callback exists before calling it. A mix without a finished result is skipped. Tests should cover three things: a group where one rename fails, with only that mix marked unwritten; finished empty afterward for every mix; and MergeWave syncing a brand-new file.